The settings file stores one value per line, and the colour name is written exactly as typed. A name that contains line breaks therefore spreads over several lines and shifts or adds fields when the file is read back. Each field must stay on its own single line.

Today ecrireParametres passes p.couleur straight to ecrireFichier alongside the numeric fields, and each field becomes one CRLF-terminated line. A colour name such as "Bleu\r\n99\r\n-5" would write extra lines that read back as bogus values. The numbers cannot contain breaks, so only the free text needs care. I want one small helper that keeps the text up to its first line break and drops control characters. I cut at the first break rather than joining the lines, because a single-line box shows only the first line. Line breaks here include CR, LF, VT, FF, U+0085 and the Unicode line and paragraph separators. Tabs and other Other_Control characters are simply skipped.

The helper is public, so the options dialog's validator and Reglages::enregistrer can probably reuse it, and the header comment should mention it. Tests should check that "Bleu\r\n99\r\n-5" writes only "Bleu" as the sixth line, and that "\tVert\u2028Gris" gives "Vert".